The asyncio helper layer is a general utility, but it carries the eager-start logic. That logic depends on the bridge's coroutine objects, so the utility now pulls in a bridge header. The utility should only create and hold tasks, with no knowledge of bridge coroutines. Callers should also be able to keep any existing task alive until it finishes.

Today this header declares spawn, start_task_eagerly and spawn_eagerly. The implementation includes bridge/coroutine_object.hpp so start_task_eagerly can call is_coroutine_object and run_until_suspended, and then report a non-cancellation error to the loop's exception handler. That makes pyutil depend on bridge, which is the wrong way round. Callers such as the dispatcher's ConnectionTasks and the probe module already reach for the eager path, and it belongs with the bridge, probably in a bridge eager-start header.

I am replacing both eager functions here with hold(task). It adds the task to held_tasks and registers discard as a done callback. spawn becomes hold(create_task(coroutine)), and its behaviour is unchanged. The bridge side can then rebuild spawn_eagerly from start_task_eagerly plus hold, skipping the None case. The held_tasks comment needs to mention hold. Every caller of the old pyutil functions has to move to the bridge versions, and that includes the probe binding.

Tests should check three things. held_task_count rises for a held task and drops once it finishes. An eager start that finishes without suspending returns None. A non-cancellation error from that eager start still reaches the exception handler.